The language-file reader keeps its own private copy of the routine that reads a signed decimal number, while other shell code reads numbers such as dotted addresses with a separate one. The two can drift apart and accept different input. Both places should read numbers by one shared rule, and language files must load exactly as they do now.

Today this file has its own Read_Decimal in an anonymous namespace. It accepts an optional sign and digits, returns false for anything else or an empty number, and stops at the 32-bit int range. Parse_Lang_Line uses it to read the index between position 3 and the "=", then rejects n < 0 or n >= tableSize. Another source file already has a Read_Decimal with the same idea that writes a long long and allows values up to 2^32. Its comment says only that it reads decimal digits with an optional sign and returns false for anything else. I'll make that one public, declare it in the shared header (probably shell/UComon.h, which I'll include here), and delete the local copy. I'm not keeping an int overload, because two near-identical readers is the problem I'm fixing.

Because the shared version writes a long long, n in Parse_Lang_Line has to become long long. The only difference is the accepted range. Values past the int range but within 2^32 now parse, but the existing tableSize check still rejects them, so a language line is accepted exactly when it was before. A test should cover indexes with "+", with "-", empty, with non-digit characters, very long digit runs, exactly tableSize, and tableSize − 1.